When a camera restarts, the live preview reconnects and logs in again, which is right. But if the password was changed meanwhile, the preview offers the old one at every retry. Devices that lock a user after a few wrong passwords then lock the account. A lost link should keep coming back, but a refused login should be offered only once.

Today NetworkFrameSource::Run loops while not stopping: it calls Stream, sleeps kRetryMs, and tries again. Stream returns void, and on the login it bails out the same way whether the call failed or the device answered with any non-Ok status. So a wrong password looks exactly like a dropped link, and it goes out again every kRetryMs. I'll have Stream return a bool, where false means "don't retry", and have Run break on it. Only a refused login gives false: WrongPassword, NoSuchUser, UserLocked, Blacklisted. Every other exit stays retryable. That covers connect failures and timeouts, a failed login call, busy or other statuses, read or send errors, and a non-Ok frame status. Treating every non-Ok login status as fatal would be simpler, but a busy device would then stop the preview for good.

The test in this file plays frames, ends the sessions, and expects frames to resume. It then changes admin's password with lockAfter = 2, ends the sessions again, waits over three retry periods, and checks that failedLogins for admin is exactly 1. The header comment and the Stream declaration comment need updating to describe the new return value.